Running a scenario with a different number of records, or against a different database alias, currently means editing the .scn file or keeping a copy of it for every variation. We want the command line to override these settings for one run and leave the file untouched. It should set one record count for every table, set the count for a single named table (several times if needed), and pick the alias. This should work for fill, check and lint. Bad counts, unknown tables, and overrides given to commands that have no scenario should fail with a clear usage message.

The parser already handles options such as --seed, --aliases, --dry-run, --preview and --strict, and it checks afterwards which options go with which command. --strict, for example, is rejected unless the command is a fill. A scenario's record counts and alias come only from the file loaded in RunScenario. I'm adding two options, --records and --alias. In the parser they only go into CliOptions as a new optional records, a tableRecords list of name/count pairs, and an alias string. The run side applies them to the loaded TFillScenario through SetRecCount and SetAliasName before linting or filling, so the file itself stays as it is.

--records has two forms: a bare N for every table, and TABLE=N for one table. I separate them with rfind('='), splitting at the last equals sign. A table name could contain "=" itself, but the count never does, so the last "=" is the only split that is always right. A value with no "=" is the global count. An "=" at position 0 leaves an empty table name, and that is a usage error of its own, not a count parsed from the rest. The table form can be repeated, so it adds to a vector and never overwrites. A second bare --records simply replaces the first.

I parse counts with std::from_chars into std::int32_t, the same way ParsePreviewCount does its own parsing, so there's no locale issue and no silent acceptance of trailing junk. I reject empty text, any error code, a result pointer that stops short of the end, and negative values. The message names the range 0 to 2147483647 and quotes the bad text. For the table form it names the option as "--records TABLE=", so the user sees which table the bad count belonged to. Zero is allowed on purpose, since it is a reasonable way to skip a table for one run.

The command check accepts Fill, Check and Lint as the commands that take a scenario. Lint counts because the counts and the alias can affect what lint reports. --list-aliases, --list-tables, --help and --version get "--records goes with a scenario only" or "--alias goes with a scenario only". An empty --alias value is rejected right away, the same way --aliases rejects an empty file name. A table name that the scenario doesn't contain can't be caught in the parser, because the parser never reads the file. The run side has to report it, naming the table. In that loop a match updates every table with that name, not just the first.

The usage text needs the new options on both the fill line and the lint line, plus help entries for each. I'm also rewording the --seed help: each table gets its own stream, derived from N and the table's place in the scenario. That ties in with the overrides, because changing the counts doesn't reorder tables, so the values stay repeatable. Separately, the "Cannot open file" error now appends strerror(errno), and the existing CLI test's expected message changes with it.

Tests should cover: the bare and table forms; a table name that contains "=", split at the last one; an empty table name; a negative, non-numeric, empty, trailing-junk or over-range count; an empty alias; each option rejected with --list-aliases; acceptance with --check and --lint; an unknown table reported at run time; and the scenario file being unchanged after an overridden fill.